The upright-crop tests sit in the `talvine::cli` namespace while the cropping code they test belongs to `talvine::hosts`. That forces qualified calls such as `hosts::cleanCrop` and suggests the wrong owner. The tests should live in the same namespace as the code they exercise.

This test file wraps its anonymous namespace in `talvine::cli`, yet the code under test is host-side: the tilt-only comparison calls `hosts::cleanCrop` with an explicit prefix. The crop logic probably moved into hosts, or was always there, and the tests kept the old namespace. I'll move both the opening and the closing namespace to `talvine::hosts`. That lets `cleanCrop` be called unqualified, and the call then needs rewrapping for formatting. The other choice is to keep `cli` and add using-declarations, but that keeps the mismatch and adds noise.

Other names used in the file, such as `TPtImg` and the upright-crop entry point, must still resolve from `hosts`. I still need to check that, because they may have resolved through `cli` before. The build system also needs a look in case the test is registered with a cli-specific target. No test behaviour changes. The assertions about exact crops not being smaller than the tilt's conservative crop stay as they are.